The header comment describing the media showcase level "showcase_media.dat" is hard to read. One line runs well past the width of the others, and the sentence about the puff and the clip restarting is ambiguous. It should be rewrapped and reworded so readers understand why both keep playing.

The comment at the top of the file explains what the showcase level holds: the puff emitter, the animation with its marker, the chime sound object and sound palette, the effect tree that flips an External variable, and the frame variables. It also describes the rules that restart the puff and the clip. Most of its lines wrap at a steady width, but the one carrying "long as the level's fade-in … Written, loaded and saved once," runs far past the rest. The wording "both last about a second … and keep playing" also leaves the cause loose. A reader could take "keep playing" as something separate, when it actually follows from the rules restarting each one at its end.

I'll rewrap the whole paragraph to a consistent width instead of splitting only the long line, so the breaks read evenly. I'll change "both last" to "each lasts" and add "and so they" to make the cause explicit. The facts stay the same: about a second each, matching the fade-in, and the written-loaded-saved round trip. This is comment-only, so no code or data changes. The only check needed is that the build is unaffected and a regenerated level file is still identical.